The server headers and sources don't follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. The code should be brought back into line with the configured formatter so that later changes produce clean, review-friendly diffs, with no behavior change.

In the header, the `HttpServerOptions` struct has two adjacent thread-pool pointers, `workers` and `call_workers`. Their trailing comments line up with each other, but they are padded one column further right than the formatter puts them. The companion source file has similar drift. Some single-line constructor initializers, error `send_simple` calls with long raw JSON strings, and lambdas passed to `async_accept` and `dispatch` exceed the column limit or are wrapped differently than the formatter would do it. The `<sys/resource.h>` include also sits in a different place than the formatter's include ordering puts it.

I'll run the formatter over these files rather than hand-editing selected lines, because hand tweaks tend to drift again. The only edge case is to make sure nothing semantic moves. That means member order, default values such as `max_body_bytes`, the JSON error texts, and lambda captures must all stay identical. No new test is needed. The existing suite should pass unchanged, and it's probably worth re-running the formatter to confirm it reports nothing further.